The stock screens (adjustment slips, warehouse slips, slip inquiry, expiry) fit badly on small displays such as 1024x768. Their name columns are hard-coded to wide pixel widths, the last column swallows whatever room is left, and the staff picker can collapse too narrow to read. Each screen should open wholly inside the main window's document area on such a display, with the name column taking the spare width.

Today setupTable sets row height and stretches the last section. It leaves the default column width alone, so screens push names wide with fixed setColumnWidth calls, 180 or 220. Those fixed widths add to the minimum size of each screen. The last column, usually something unimportant, then takes any extra room. I want the descriptive column to absorb the room instead. So I'll add a small helper, stretchColumn, that turns off last-section stretch and sets Stretch on a given column, and declare it in the header. The inquiry and expiry screens then call it in place of their fixed widths. setupTable also gets a modest default section size of 86 and a minimum of 40, so narrow code columns don't waste space. staffCombo gets a minimum width of 110 so the name stays readable when the layout squeezes it.

Stretch lets the name column shrink with the window rather than forcing it wider, so small displays work. A narrow first column in the line view can still be set explicitly. Tests should create each form and check that its minimum size hint stays within 1000x600. They should also open the screens inside MainWindow at 1024x768 and 1366x768 and check that the subwindow lies inside the MDI viewport.